The open and save dialogs for recordings always open at the backend's own size, and the scripted test backend has no way to show which size a dialog was asked for. Users who enlarge the dialog should get it back at that size the next time. The tests need to check the size a dialog was asked to open at, and to act as a user who resizes a dialog before answering it.

In the scripted test backend, RememberFileDialog takes a const FileDialogSpec pointer and records only the title and the filter list for LastFileDialogTitle and LastFileDialogFilters. The spec is gaining width and height fields, and the callers now write them as 0, which means "the backend's own size". The open and save wrappers are meant to start a dialog at the size the user last left one at. In the real backend that size comes back from the window. The scripted backend must stand in for both halves: it has to record the size the dialog was asked for, and it has to report a size as if the user had resized the dialog.

So I record spec->width and spec->height before anything else. Then, if QueueFileDialogSize has set a positive width and height, I write them into the spec, which is why the pointer can no longer be const. The queued size is then cleared, so it applies only to the next dialog. The header comment must say that the spec gets this size. With a null spec both recorded values are 0, and with a null spec or a non-positive queued size the spec is left alone.

A test should pin down four things. The first dialog asks for 0 by 0. After a size is queued and one dialog is answered, the next dialog asks for that size. Without another queue call, the size is not handed out a second time. The size should also probably persist in the settings across a ForgetRememberedFolder, though the wrappers' code still needs a look.